Every line the collector writes reaches the journal at the same priority. A station's archive failing, lines lost for good, a gap in a station's sequence, a routine "resuming at line" and the signal-driven stop all look alike. Under systemd this means an operator cannot filter or alert on errors and warnings. Each message should carry a priority that fits what it reports. The tests for collected stations should check that the gap, gap-closed and lost-lines messages arrive at the right level.

Today the station's log callback takes one string. TCollectedStation and TCollectedDerivedFiles format a line with the station prefix and hand it on, and main passes the text straight to log.Line. No severity is recorded anywhere. The journal therefore sees every event at one level, whether it is a lost range or a resume notice. The fix is to pass a priority with every message rather than guess it from the text later. Only the call site knows whether something is a gap (warning), a gap closed or a new station (notice), an unrecoverable loss or a write failure (error), or an informational resume.

The callback type therefore takes a second argument, TLogPriority, and the derived-files class reuses the shared TCollectorLog alias instead of declaring its own std::function. In main, startup and collector errors go out as Error, and the signal-driven stop and the final summary go out as Notice. "collecting into" keeps its single-argument call, so probably a default priority exists there; that needs a check. Each FLog and Log call gets an explicit level. Rarely-seen cases such as errors thrown in the destructor, and notices from the derived files' headers, need a level too.

In the test, the logger lambdas in this file must take the new signature. The first one prefixes each line with "<n>" made from the numeric priority, so the expectations check both the level and the full text, including the "TST:" prefix: the missing-lines message at 4, gap closed at 5, lost lines at 3. That assumes the enum values follow syslog numbering, which I should confirm. The derived-files test simply ignores the priority.